The listing built from the banded grid ignores the view's footer settings. It always puts a footer under every group, even when the user has switched group footers off. It never includes the grid's own footer, even when that footer is shown with its summaries. The listing should match what the grid shows: group footers only while they are on, and the grid's footer as the last row, with its summary texts, while it is on. Otherwise an exported or printed listing disagrees with the screen.

Right now the closeFooters lambda calls placeFooter and advances t by lineCount for every open group, with no condition. The row-count estimate likewise reserves 1 + lineCount rows per group. Both assume group footers are always there. Nothing places a footer for the whole grid. The view now reports groupFootersShown and gridFooterShown, and it offers gridFooterText next to footerText, so the listing can follow them.

I'll guard the per-group footer with groupFootersShown and still pop the group from open either way. After closeFooters(0), and before the last row and right edge are closed, I'll place the grid's footer when gridFooterShown is true. Rather than copy the footer painting, I'll turn placeFooter into a template taking a level and a callback for the column text. The filler style, the cells placed under the headers, and the top and bottom edges from column level onward all stay in one place. placeGroupFooter then just passes the group's level and footerText. The grid's footer passes level 0, so its edges run across every column, and it uses gridFooterText.

The row-count estimate must change with the placement, or the table is sized wrongly. Each group adds lineCount footer lines only when group footers are shown, and the grid's footer adds lineCount once when it is shown. Edge cases are a grid with no groups but the grid footer on, and both footers off. A test should check three things: with group footers hidden, the listing has no footer rows and its size matches the estimate; the grid footer comes last and carries gridFooterText per column; and turning both on gives the expected total row count.